Sending a SCSI command through any of the CDB routing paths should refuse a request that the transport's buffer cannot hold, and do so before any I/O reaches the driver. One case is a CDB longer than 16 bytes. The other is a wrapped request whose data buffer is too big for the wrapper's 16-bit length field, as with a 64 KiB transfer. Today such requests may be truncated or sent malformed. The caller needs a clean failure that leaves the device untouched, for every protocol.

sendCdbByProtocol dispatches on a protocol number to several transports: controller pass-through, adapter request block, a wrapped request that goes through a parent SCSI address, CSMI (directly and through the controller), and plain SCSI pass-through. Each of these builds a fixed-layout buffer with room for at most 16 CDB bytes. The wrapped form also carries the data size in a 16-bit field. I suspect some or all of these paths copy the CDB or narrow the length without checking it first. An oversized request could then be silently truncated, or wrap around and get issued to the driver.

I want the refusal to happen before any DeviceIoControl-style call. The test can then check that the fake driver records no calls at all, which is stronger than only checking the return value. Putting one length check at the top of sendCdbByProtocol would cover the 16-byte CDB limit for everyone. The 16-bit limit, though, applies only to the wrapped route. So it belongs where that route is chosen, possibly per transport. It should hold even if a transport's own limit is larger. The per-transport builders probably need their own guards too, so they stay correct if they are ever reached by another path.

The test runs a table of cases. Each protocol gets a 17-byte CDB with a normal 36-byte DataIn buffer. The wrapped route gets one extra case: a valid 6-byte CDB with a 0xFFFF-byte buffer, which the wrapper's length cannot carry. Every case should return false and leave m_calls empty. I still need to confirm that m_error gets a sensible message and that senseLength and status are not left in a misleading state.